The bitmap class header is laid out by hand, and the layout is inconsistent. Some statements share a line, such as the move-assignment members, the setPixel channel writes and the self-check in copy assignment. Initialiser lists wrap at arbitrary points. The rest of the imaging code is being brought to one automatic formatting style: long lines allowed, one statement per line, bodies on their own lines. This header should follow that style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header several members pack more than one statement onto a line. The move-assignment operator sets width_, height_ and pixels_ on one line. setPixel writes p[0], p[1] and p[2] on one line. The copy-assignment operator puts its whole guarded body inside one pair of braces on a single line. The initialiser lists are broken by hand. The width/height constructor puts width_ and height_ together. The move constructor wraps its initialisers onto a second line even though they fit the wider limit the other files now use. I am reflowing these to match the formatter's output: one statement per line, the copy-assignment body split out under its if, width_ and height_ initialisers on separate lines, and the move constructor's initialiser list joined onto the signature line.

I am not touching any logic. The clamping of negative sizes, the order of initialisers (which must keep following member declaration order so that sizeBytes() sees the final width and height before pixels_ is allocated), the noexcept on the move members and the zeroing of the moved-from object all stay exactly as they are. There is nothing new to test. The existing tests and benchmarks that copy, move and fill bitmaps should pass unchanged. A build with warnings on should confirm that no reorder warning appears.